MusicBox has public accessors that only the tests and the benchmark use: player(), mediaList(), current(), currentIndex(), deviceList(), savedMinute() and isAutoStarted(). They let any production caller reach in and change the player or the library state directly. We want MusicBox's public interface limited to what the application actually calls. Tests and the startup benchmark must still be able to inspect the player, the media and device lists and the current track. That inspection should go through one place that belongs to the tests, not through MusicBox's own API.

Today the player tests in this file read MusicBox's inner state straight off the object. The engine check calls lib.player()->playerName(). The ZBplayer branch asks lib.player() for stream(), isStreamActive(), isPlaying() and streamLength(). The Mplayer branch asks for mplayerPid() and totalSeconds(). The external-player and library-player tests take a Player reference from stick.lib->player(). The freeze test checks that stick.lib->mediaList() is empty after the stick is pulled. The play-control tests, the storage tests and the stick-to-first-sound benchmark do the same thing with current(), currentIndex(), savedMinute(), deviceList() and isAutoStarted(). All of these are members of MusicBox that nothing in the application probably needs.

The need is to take these inspection hooks off MusicBox's public interface. The tests still have to observe the same state, though. I plan a small test-side header, MusicBoxProbe.h, next to MediaSandbox.h in the media test folder. It provides probe(lib), which returns a view offering the same names: player(), mediaList(), current(), currentIndex(), deviceList(), savedMinute(), isAutoStarted(). Every call site then only changes from lib.x() to probe(lib).x(). The assertions, timeouts and waitFor lambdas keep their exact meaning, so none of the behaviour under test moves.

I considered other routes. One is to keep the accessors public and add a comment saying they are for tests. That leaves production code able to grab the Player and drive it, which is the thing I want to close off. Another is a "#define private public" or one friend declaration per test fixture. That is brittle and would spread across the gtest fixtures and the benchmark. A single probe type that MusicBox grants access to keeps the coupling in one place. It also keeps the call sites readable. On the MusicBox side, the accessors probably move to private with the probe made a friend; that still needs a look when I edit the header.

The probe must hand out the live Player pointer, not a copy. Several tests bind Player& once and then wait on isStreamActive() or mplayerPid() while the event loop runs. The freeze test keeps that reference across MediaSandbox::scan, which is where the stick is pulled. The probe must work on a const MusicBox too, because listedPaths in the storage fixture takes const MusicBox& and iterates mediaList(). Calling probe(lib) inside waitFor lambdas on every poll should be cheap, so the probe should be a thin wrapper around a reference and nothing more. mediaList() and deviceList() should return what MusicBox holds now, whether reference or value, so that comparisons such as deviceList() against the spy's payload stay exact.

Other places also have to change. The play-control tests, the storage tests and the benchmark all need the new include and the same rewrite. The benchmark includes the probe by its full tests/mediahost/media path because it lives outside that folder. Any remaining direct use of the old accessors anywhere else in the project has to be found and either moved onto the probe or shown to be real production use. That is worth a search before I change their visibility.

No new test is needed for the probe itself. The existing suite already pins it down: the engine and code checks for every format, the pause toggle and freeze of the external player, the encoded tone on the output, the minute saving, the play modes and the storage walk. If all of these pass unchanged through the probe, the view reports the same state as before. The build also shows whether the accessors are really gone from the public interface.